The command-line tool only ever speaks Russian. Its summary, curve status text and error messages are all in Russian, so a user who does not read Russian cannot follow them. I want an option to get the same output in English, with Russian staying the default.

Today the CLI options header holds the shared CliOptions struct and the helpers that register design options. Every place that turns an engine Message into words calls MessageText with no language, so it gets Russian. That covers the failed build, the failed sweep prepare and the file errors that NamingTheFile builds from error.what(). ComposeResultText and Calculate produce Russian summaries and "Ck=… пФ". I want the language to be part of the options. I'll add a string field that defaults to "ru" and is checked against "ru"/"en" when it is parsed, plus one LanguageOf helper, so no caller compares strings itself.

Engine calls get a defaulted Language parameter, so the window and the existing tests keep Russian. Errors that come from the files layer carry no message id, so their own text passes through unchanged. CommandError needs a Text(language) for that split. A test should pin down the English summary's first line, "Rin=616.1 Ohm;", and the English status text, and it should show that the numbers are identical to the Russian run.